When a file operation fails, the program now has to say which file and operation were involved and give the host's own reason, the way the real Windows and POSIX hosts now report it. The in-memory test platform still returns only a bare error code. It names no path, gives no reason, and has no standard error stream. Because of this, the host contract tests and the program tests cannot check error reporting against it. The fake needs to report failures as the hosts do, with a predictable reason text that tests can match exactly.

Today every failing path in the fake returns an ErrorCode and nothing else. This covers a planned fault from the fault plan, a missing directory, a directory or read-only target, and a create over a file the run reads. The real hosts now capture a reason at the failing call, from strerror on POSIX or FormatMessage on Windows, and pair it with a display path. For the fake to keep its promise of answering as the hosts do, each of these failures has to go through the same reporting channel. That channel is probably the base class's Failed(code, operation, path, reason), which records the operation, the host path and the reason before the code is returned.

I need a host path the fake can produce on its own terms. I'll make DOS paths absolute. A path counts as absolute if it starts with a backslash or slash or has a drive colon in its second character. Otherwise I put it below current_directory, and I leave it as given when current_directory is empty, meaning the root. I'll record this convention in the header comment. The reason needs to be deterministic, so the fake uses the error's message text in square brackets, such as "[Disk full]". Tests can build that text from the code rather than hardcoding strings. Two small helpers keep the call sites short. One reports by DOS path, for open and create. The other reports by handle, for length, read, write and close. The handle case means each open file must remember its host path as it was opened, so Hold takes the path and OpenFile stores it. HostPathOf looks the path up and gives an empty string for an unknown handle, which also fills the new platform override.

Creating a file that the run reads deserves a better reason than a generic access error. The Windows side now finds which input a file identity matches, so the message can name that input. The fake has to do the same. I'll keep a map from key to the path the input was first read by. I'll use emplace so a later spelling doesn't overwrite the first one, and fill it in both OpenRecordFile and ProtectInput. CreateFile checks that map before the general access test and reports ReasonSameFileAsInput with the input's host path. Open also has to note files it creates, through NoteCreated, when a record file didn't exist. Failing to create one on a read-only key gets reported as a "create" failure, not an "open" failure, because creating is what actually failed.

Close needs care. A failed close still releases the handle, but HostPathOf needs the handle to be present in open_. So I report the failure before Release, then return the planned code as before. The early returns for an unknown handle or a negative offset keep returning kIllegalFunctionCall without a report. Those are programming errors, not host failures. I won't touch MapForReading here.

The platform interface also gains WriteStandardError, so the fake needs a standard_error string next to standard_output that collects whatever is written. Without it the class won't compile, and tests have nowhere to read the error lines from.

Tests should pin down a few things. The reason text should be the bracketed message. The host path should be correct for relative and absolute DOS paths, with and without a current directory. A failure on a handle should name the path it was opened with. A failed close should still name its file and still free the handle. Creating over an input should name the input by its first spelling. Error lines should land in standard_error and not in standard_output.